The design header leaves several facts to each front end, and they repeat them, each in its own way. The fallback font is "DejaVu Sans" spelled out in the CSS code, in the Qt widget code and in the drawing code. The points-to-pixels rounding is written twice. The picture box's size is worked out from twips inside the image surface. There is no colour for the text of a disabled check box. Every control row has to be built by a positional helper with a long argument list. I want these facts to live once, in the design, so the web and desktop builds cannot drift apart.

At present the header declares Font and Control as bare aggregates with no defaults. The table in the implementation file builds its rows through three constexpr helpers, bar, label and box. Each helper passes all twenty or so fields in order, so a row such as HScroll1 reads as a string of numbers. kWindowFont is private to that file's anonymous namespace. The web layer's cssFont and the Qt fontFor each compute lround(points * 96 / 72) themselves and each spell out "DejaVu Sans". The image surface sizes itself with twips::toPixels on control("P").

I plan to give every Control field a default: a zero, false or empty value, Kind::Label for the kind, and kWindowFont for the font. Rows can then use designated initialisers that name only what sets a control apart. That is why kWindowFont moves into the header next to a kFallbackFont constant. I could keep the helpers and add parameters, but designated initialisers make each row self-describing and remove the risk of swapping two ints. One consequence is that enabled defaults to false. Every row that was enabled before, which was all of the helpers' output, must now say .enabled = true explicitly. That is the edge I most need to check. The check boxes also set max to 1 through the helper, so box rows need .max = 1.

Window gains a greyed colour. The window literal therefore moves to designated initialisers too, so the new field cannot silently shift the positional order. The header then declares three functions. pixelSize returns the whole-pixel size of a font at 96 per inch. pictureSize returns the picture box in logical pixels. eccentricity maps the e bar's position into 0 .. 1 so that the largest position stays below 1. The front ends change to call these functions and to drop their own cmath rounding. The CSS side splits out a cssFamily helper so the drawing text can reuse the family string.

The tests should check three things. Every design row still resolves to its model. Names outside the design end the program, which I can check in a forked child. A designFacts test should pin pixelSize for 9.75, 9 and 8.25 points, the picture size against the twips conversion, and eccentricity at position 0 and at the bar's maximum staying below 1.